Opening any picture file currently reads its last byte, even though only a GIF's final byte is ever checked for a cut-short file. Loading a PNG, JPEG or other format should not have to read the end of the file. That end is irrelevant for those formats, and fetching it is wasted work.

Right now `read` peeks the first `PictureLimits::kHeaderBytes` bytes and then always calls `lastByte(file)`. If that yields nothing, it returns an empty image. `allowance` takes the last byte, but only `isCutShortGif` cares about it, and that check is gated on the bytes starting with "GIF". So every non-GIF file is read at its end for nothing. Worse, a failed end read rejects a file that never needed it.

I'll move the "is this a GIF" test into a small predicate next to `isCutShortGif`, and have `isCutShortGif` use it, so the two cannot drift apart. In `read`, I call `lastByte` only when that predicate holds. Otherwise I pass a placeholder zero byte, which `allowance` ignores for non-GIFs. I'll build the `string_view` once and reuse it. Tests should pin down two things. A non-GIF loads without touching its end. A GIF missing its trailer is still refused.